Coming back to the screen only re-reads the window size. The plot's width and height do not follow it. A window too small for the frame, or wider than the history can plot, is accepted as is. Geometry should follow usable windows, too-small ones should be reported, and too-wide ones refused cleanly.

Right now terminal_resume_screen ends by copying getmaxy and getmaxx of stdscr into screen_rows and screen_cols, which live in another file, and does nothing more. The plot width that input keeps and the plot height are never derived from those numbers here. A tiny window overwrites the geometry the painter relies on. A very wide one can ask for more columns than the rings hold. I am pulling the size-learning into its own terminal_learn_size so the resume path and probably the resize and startup paths share one rule. I am also moving two of the globals into this file and adding plot_height beside them. The callers and the header declaration still need a look.

Below kMinScreenCols or kMinScreenRows I return early after storing screen_rows and screen_cols, keeping the last usable plot width and height, and the painter says the window is too small. A plot width of screen_cols - 4 over kMaxPlotWidth is fatal. I call terminal_give_back before printing to stderr and exiting, so the message lands on a sane terminal. The message names kMaxScreenCols while the check compares against kMaxPlotWidth. Whether those two agree, probably kMaxScreenCols being kMaxPlotWidth plus 4, needs checking. Tests should pin both minimums exactly at the boundary, an unchanged plot_height after a too-small window, input_set_plot_width receiving screen_cols - 4, and the exit at one column beyond the maximum.